The detection tests can only feed synthetic DTMF tones through in-memory push streams. The file-analysis path, which opens a file from a path on disk, has no way to get test audio. That leaves untested a real bug. A file analysis decides whether the current tone sentry is still its own by comparing pointers. A replacement sentry allocated at the same address is wrongly taken for the original. We want tests that cover this path.

Today the test helpers build interleaved float tone pairs and hand them to BASS through `PushStreamOf`. `TFileAnalysis::Open` instead takes a path and decodes the file itself, so a test needs the same samples written to disk. I'll add a small WAV writer next to the existing helpers. I'm choosing 16-bit PCM over a float WAV because plain PCM with format tag 1 is the least demanding format for the decoder to accept. The header is RIFF with a 36-plus-data size, a 16-byte fmt chunk, channels, the existing `Rate`, byte rate and block align, then the data chunk. Each sample is clamped to [-1, 1], scaled by 32767 and rounded, so a stray overshoot can't wrap. The writer emits fields in host byte order, which is probably fine on our little-endian targets. If `fopen` fails it just returns, and the test will then fail at `Open` rather than here.

The real fix lives elsewhere. Each sentry gets a process-unique serial from an atomic counter. The analysis stores that serial instead of a raw pointer, and `Sentry()` returns the current sentry only when its serial matches. A test should write a tone WAV, open an analysis, and confirm it gets its sentry. It should then start another sentry and check that `Sentry()` returns null, even if the new object happens to reuse the old address.